RecoverySession is one flat bag. It mixes what a caller configures before a run (source path, outputs, jobs, flags) with what the run produces (losses, totals, logs), and its names use inconsistent styles. Callers can't easily tell inputs from results. The session should separate the two clearly, with consistent naming.

Right now MakeReportSection reads session.SourcePath for the source and for the stat call that fills source_bytes. It reads session.losses for tables, summary lines, loss lines and the count. That works, but nothing in the session says which fields are caller inputs and which are run outputs. Tests even assign whole LossAccount objects into session.losses just to turn off details, which blurs the line further. I'm splitting the session into an options part and a results part. Inputs go under options in snake_case: source_path, outputs, decode_jobs, loss_details, verbose_losses, mode as a RunMode enum. Outputs go under results: losses, analysis_log, grand_total, pages_read.

This function only reads, so its body keeps the same logic. It takes the path from session.options and the loss account from session.results. The stat call still uses the same path it reports as the source. Every other reader and writer of the old fields has to move too: the test helpers, the scripted runner, and probably the recovery code itself, which still needs a look. Setting loss_details to nullptr must still give the same behaviour as the old LossAccount(nullptr). Tests should pin down that the report's source, byte size and loss fields still match what a recovery run records.